Tests that check JSON loading and saving have no shared way to turn a JSON text into a document, or a document back into its written form. When such a comparison fails, byte arrays print as raw code units, so nobody can see what differs. Tests need readable helpers and readable failures.

Today this shared test header only teaches the printer to show a QString as quoted text. A QByteArray still prints as an array of code units, so a failed comparison of encoded output is unreadable. Each JSON test would also have to build its own reader and check the decode error itself. I add a PrintTo overload for QByteArray that routes through testing::PrintToString on the std::string form, so the bytes print as an escaped string. I also declare two helpers in tessaly::test. decoded takes a std::string_view and fails the test when decoding reports an error. encoded returns the fixed-layout text as std::string. Comparing documents as strings gives a diff a person can read, where comparing Document objects directly would not.

The header now needs the Document include and <string_view>. The definitions go in the test support source, which uses JsonReader and encodeDocument. decoded should use EXPECT and not ASSERT. A failed decode then still returns whatever document came back, and the JSON text is streamed into the failure message. A good test round-trips a text through decoded and then encoded and checks that it comes back the same.